Putting the cursor in the eyepiece box and pressing Return or leaving it, without typing anything, shifts the zoom. The box shows a rounded length, and that rounded value is treated as a new eyepiece. Leaving the box untouched should keep the zoom exactly where it is.

When the eyepiece spin box is committed, the handler reads ImageSpinControl_->value() and works the zoom back from it through the denominator e * s.ViewMagnification * 0.004. But eyepieceReadout fills the box with *e * 0.1, and the spin box rounds that for display. So a commit with nothing typed feeds a slightly different length back in, and the zoom snaps to another position. The fix is to remember what the box holds right after the read-out sets it. I take it from value() after setValue, not from *e * 0.1, so the comparison sees the rounded number the box really has. I store it in a new member, eyepieceShown_, which starts at -1.0 so it never matches before a read-out has run. The handler returns early when e equals it.

I compare exactly rather than with a tolerance. Both numbers come from the same spin box, so an untouched box gives an identical value, while a length the user types is a real change unless it equals the shown one. In the header, the comment for light_ ends up after the new member's declaration, so I still need to tidy it. In TypingAnEyepieceSetsTheZoom, the test should focus the edit, press Return without typing, and check that the zoom stays at 250 before the existing typed cases run.